Choosing the x87 unit in the options still gets no driver: single and double precision with FPU x87 find nothing, and extended precision, which only x87 offers, cannot run at all. Users who want 80-bit interval iteration, or who want the x87's own rounding behaviour in single or double, have no way to get it. The x87 back-end should work in all three precisions under default and safe rounding. Under safe rounding the reported bounds must still enclose the true values, and the caller's x87 control word must come back unchanged on every exit.

Today the file has two arithmetics and their environments: IeeeArithmetic, whose values live in SSE registers, and environments that switch MXCSR or the portable rounding mode. The dispatcher has slots for the x87 variants, but they return nullptr. I need an environment that acts on the x87 control word and an arithmetic whose work type is long double. From these I build six Variant aliases, single, double and extended under DefaultSchedule and SafeSchedule, and then wire them into SelectDriver and the list of computing drivers.

For the environment, the control word carries precision control in bits 8-9 and rounding control in bits 10-11. The precision must be set for the whole kernel run. I make the precision a template parameter (0x0000, 0x0200, 0x0300), so that every operation rounds to the storage significand and the result lands once in the storage format. Prepare saves the whole word before it sets the precision. Under safe rounding it reads the word again afterwards, to keep the caller's rounding field. Restore writes back rounding first and then precision, and each write replaces only its own field through a read-mask-write helper. That way the infinity-control bit and the exception masks are never touched. Writing back one saved word would be simpler, but I'd rather never write bits I don't own.

In the arithmetic, the int64 numerator and denominator convert to long double exactly, so a quotient rounds once at the precision-control width. Single precision is the awkward case. Its stored probability has to narrow from double to float in the direction the control word sets. A plain static_cast could compile to an SSE narrowing that obeys MXCSR instead. So I go through long double, pin it so the value stays an x87 value, and narrow from there. NarrowEpsilon reuses that path. Half multiplies by 0.5f, which is exact. MulAdd now takes the successor as Work, not Stored, because an x87 successor has to be loaded into long double first. The callers in the kernels therefore need to wrap the successor in V::Load, and IeeeArithmetic's signature has to change to match.

The interleaved kernel under safe rounding pins copies of the transition value and the successor across the two direction switches. That fits SSE registers. For x87 the successor may be a long double or a float, and pinning value copies probably forces them through register classes they shouldn't touch. I'm adding a Pin overload for pointers instead. A pointer pinned after a switch is an unknown address, so loads through it can't be hoisted above the switch, and two pinned copies can't be merged. The interleaved kernel will read both halves' inputs through pointers pinned after each Enter.

ToResult converts state 0's bounds to double. For single and double that conversion is exact. For extended it rounds, so under kChangesDirection I enter Down before converting the lower bound and Up before the upper one. I pin across the switch so the two conversions stay on their own sides of it. Default rounding keeps the plain conversion.

For tests, the caller-state test should cover every rounding direction, with flush-to-zero and denormals-are-zero, crossed with every x87 precision, on every exit path. It should also set the infinity-control bit and unmask the denormal exception, so that any stray write to another bit shows. The test helper probably also needs a way to read and clear the x87 status flags. Beyond that, I want a check that extended safe bounds still enclose the values after the outward conversion to double.